Running `vesko --help`, `vesko --version` or `vesko` with a wrong option on a machine with no display (over ssh, from a script, in CI) fails before printing anything. The program tries to reach a window system before it looks at its command line. These answers need no window at all, so they should work anywhere: the same text, the same exit code and the same error messages as with a display. Qt's usual options such as `-platform xcb`, `--reverse` or `-style=fusion` must still be accepted and left to Qt, and must not be reported as unknown.

Today `SortbayApp::run` builds the `QApplication` first and only then calls `readLaunchArguments`. The header comment says why: the reader expects Qt's own options to be taken out of argv already, and that happens when the GUI application is built. Building it needs a display. So a headless `--help` dies in the platform plugin before our parser ever runs.

I will read the arguments inside a short-lived `QCoreApplication`, which needs no display, and build the `QApplication` only when we go on to open a window. A `QCoreApplication` does not strip Qt's GUI options, so the parser must know them: `-platform`, `-style`, `-session`, the X11 ones and the rest. Some take a value and some do not. All are hidden from help. Qt spells them with a single dash, so the parser has to treat single-dash words as long options. The header comment changes to match: it no longer says Qt's options are already removed, and it says any application object will do.

The existing table test calls `readLaunchArguments` directly, inside its own `QCoreApplication`, so it would never have caught this. I am extending it to run the real program for every case that ends with an exit code. I start it under `env -i` so there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and I set LC_ALL=C.UTF-8 so the text is predictable. The test then checks the exit code, that stdout and stderr contain the expected text, and that stdout is empty exactly when expected. Cases that open a folder are skipped, because they would start the GUI. That probably also covers the odd-byte name case, whose bytes may not survive the QString conversion.

For the `--version` text to match, the test can no longer hard-code "9.8.7". Both the test's `main` and the expected output have to use `VESKO_VERSION`. The build must define that macro and `VESKO_PROGRAM` (the program's path) for the test target, and the test must depend on the program being built. The program inherits the test's working directory. Whether that matches the directory the table hands to `readLaunchArguments` for relative-folder failures still needs a look.

I am also adding a table case with `-platform xcb --reverse -style=fusion trip` that must still name "trip". That pins down that Qt's options, with and without values and in both dash forms, are skipped and do not count as the folder. I allow the child 30 seconds and require a normal exit.